The main, About and Saves windows each carry their own copy of the same window-procedure plumbing. Each copy stores the object pointer on the window at creation, routes messages to the object, and clears the handle and the open-window count when the window is destroyed. These copies have to be kept in step by hand, and any new window would add another. The routing should live in one place, and every window should keep its current behaviour.

Today SavesWindow has a static windowProc, and so do MainWindow and AboutWindow. On WM_NCCREATE it takes `this` from lpCreateParams, sets window_, stores the pointer in GWLP_USERDATA and calls windowOpened(). After that it forwards every message to handleMessage, or to DefWindowProcW while no object is attached. Each class also calls CreateWindowExW with `this` as the create parameter. In WM_NCDESTROY each clears the user data and window_ and calls windowClosed(). I am moving all of this into a shared base, RoutedWindow, in open_windows.h. The base owns window_, the static windowProc and a createWindow helper, and handleMessage becomes a virtual override. The obvious alternative is a template helper per class, but that would still leave three registered procs and three copies of the bookkeeping. A virtual base gives one proc that all three classes register.

SavesWindow has to register RoutedWindow::windowProc and create its window through createWindow. It drops its own window_ member and stops clearing user data in WM_NCDESTROY. It still resets list_, picture_, focus_, logic_, its bitmap and its font there, but no longer clears window_ or calls windowClosed itself. I need to confirm that the base's WM_NCDESTROY handling runs after the override's own cleanup, or at least that the cleanup does not depend on window_. Tests should pin down that the open-window count rises and falls once per open and close of each window kind, and that a Saves window can be reopened after it is closed.